Every text button and text panel currently puts an extra quarter of the font size between wrapped lines, so captions and other widget text stand further apart than one font size. Only the system dialogs' multi-line questions should have that extra space, so they still read as separate lines.

Right now the text-block layout adds GxUITextLeading(fontSize), which is fontSize / 4 for a positive size, below every line of every block. The dialogs wanted that space, but it affects all widgets. So I remove the global leading. GxUILayoutTextBlock gets a lineSpacing parameter that defaults to 0, which keeps the plain pitch of one size. A block carries its own spacing through a small GxUITextLineSpacing interface that GxTaskUITextBlock mixes in. The owner decides the spacing, not the widget type. In SeqSystem::BuildWidgets I dynamic_cast the dialog to that interface and set GetTextFontSize() / kDialogLeadingDivisor, which is 4. A per-class flag would tie the spacing to widget kinds rather than to who builds the dialog.

The call has to come before SetText so the first layout already uses the spacing. A dialog that is not a text block fails the cast and is left alone. The spacing is not stored, so the dialog sets it again each time it is built. The text block probably still needs to pass m_LineSpacing into its layout and draw calls; I need to check that. Tests should pin two things: a multi-line dialog question has lines size + size/4 apart, and a wrapped button caption has lines exactly one size apart.